The "Fewest media" optimiser can overrun its time limit or ignore the user's Cancel when the pattern LP work starts: building the LP and starting a solve or dive go ahead even after time has run out. It should stop promptly, as the other searches do.

In PatternSearch::Bound, while the bound is not settled, I call Lp(plan), which probably builds the LP on first use, and then Solve. Dive calls Lp(plan) unconditionally as well. Neither asks the budget first. Inside Solve the loop tests only budget.Stopped(), which reads m_out and the units used but never consults the clock or Cancel. So a large plan can start an expensive step that cannot be cut short after the deadline has passed. I want a budget method that runs Check when m_out is not already set and then reports !Stopped(). I call it before each such step: in Bound before touching the LP, in Dive only when m_lp is not yet built (once it exists, the dive has its own budget), and at the top of each Solve iteration instead of Stopped().

When Bound skips its work it leaves m_settled false, so the bound can be resumed in a later round. When Dive skips, it returns std::nullopt, which adopt already treats as "no plan". The header comment and the comments in FewestMedia also need updating, since the pattern LP gets half a slice for its bound and then its dives. A test should run a large Spread instance, which I am moving into the shared test weights, under a tight time limit or an early Cancel. It should check that the search returns promptly and still gives a plan that fits.